The map tests that fetch inflating tiles wait for four whole answers and for the server to have no open connections before freeing the map. That second state probably does not reliably arrive, so the tests can time out instead of checking that freeing ends at once. Separately, the hostile-tile cost test aborts on a slow load and skips its remaining checks. Both tests should wait on something that reliably shows the map is mid-fetch, and should report every failure they can.

In AMapFetchingInflatingTilesLoadsAndEndsAtOnce, and the matching MainWindow gigabyte test, the wait needs requestCount to reach asked + 4 and openConnections to be zero. Four requests run at once, so I expect the four to open together and overlap. Zero open connections is then a fragile sign, and probably fails to hold while the client is still reading or decoding. A steadier sign is the fifth request. It only starts when the first tile has ended, and by then the map has the other answers in hand. So I wait for asked + 5 with the same 15000 ms limit, drop the connection check, and reword the comment to match. The point of the test stays the same: MAP_FreeMap must still return 0, and the clock measures how fast it ends.

In HostileTileFilesCostAboutWhatANormalTileCosts, ASSERT_TRUE on waitLoaded stops the case on a slow load. Then the per-tile CPU figure and the noteText check for refused tiles never run. I change it to EXPECT_TRUE so those checks still report. I also cut the limit from 120000 to 60000 ms so a stuck load does not hold the suite as long.